When a plugin update stops a running OBS, the service treats that ending like a user closing OBS, and it asks for a prestaging check of the install it has just updated. The check is wasted work and may re-stage or re-examine files needlessly. An OBS that an update stopped should not count as a user close. Launches that users close themselves should still be checked.

Today LaunchFollowUp::Run calls RunPlannedUpdate, which stops the OBS named in update.launch and may start a new one. The stopped process is probably still in watched_ from an earlier WatchForEnd call. When the end-of-process pass later finds that process gone, it asks for a prestaging check as though the user had closed OBS. That install has just been updated, so the check has nothing useful to do.

After the update, I'll check whether the launch still runs using runner.ObsStillRuns(update.launch). If it does not, the update ended it. I'll record its key in a new stoppedByUpdates_ member of type ObsProcessHistory and drop any matching entry from watched_, comparing by KeyOf. WatchForEnd will also refuse keys in that history, so a later sighting of the same process cannot re-enter watched_. If the update failed and OBS still runs, nothing changes and its end is watched as before. The restarted OBS has its own key, so its end still counts, as the existing comment says. The header comment on WatchForEnd needs the new exception.

A test should pin three things. An update that stops a watched OBS yields no prestaging request for that process. A later WatchForEnd call with the same launch is ignored. A failed update leaves the watch in place.